The importer can save documents only through the sales invoice entry forms (FrmInvSales and FrmInvSales_R). Purchase invoices, purchase returns, receipts and payments cannot be saved through an entry form. Callers who ask for one of those by name get a "No entry form named …" error. The importer should accept FrmInvBuy, FrmInvBuy_R, FrmReceipt and FrmPayment by name, so those documents go through the same save path as sales.

At present the form registry lists only FrmInvSales and FrmInvSales_R in names(). form() builds one of those two from the context and throws an EntryError for any other name. The four new form classes are in their own headers. So the registry has to include those headers, list the four names, and branch to construct each one. The construction follows the existing pattern: a unique_ptr from ctx, then Load(). A table of factories would also work. But the if/else chain is what the file already uses, and six entries do not justify changing it. The help text of the save member should list the same six names so users know them.

The new forms depend on hooks in EntryFrame. afterLoad runs inside Load for each form's own combos and date boxes. checkBeforeSave runs in runSave, after the check for an already open transaction and before LockTable, so a refusal happens before anything is locked. The scripted fill also needs publicValue, comboBox and dateBox lookups. Reading CalndrAutoChange must accept "True" as well as numbers, since the field lookup writes yes/no columns that way. Tests should check that names() returns all six, that form() constructs and loads each new name, and that an unknown name still throws "No entry form named %1". A combo index below -1 or past the last item should be rejected.